Decoding JSON into records, vectors, enums and optionals first builds a full document tree: every string, key and nested array or object is copied into its own allocation, then read again to fill the typed output. For large inputs this doubles the memory and the work for no gain. Decoding should fill the typed values directly from the text. Error behaviour must not change: a syntax fault anywhere is reported before any type or value fault, and every message keeps its wording and its "at line L column C" position.

Today decode_json calls parse(text) to get a Value, and Reader walks that tree. Every check reads v.type, the text is taken from v.text, and record members are matched against v.keys and v.items. Positions come from Value::offset through at_position. The tree exists only to be read once, and it holds a std::string per string and per key plus a vector per container. That is the cost I want to remove.

I can't just read straight from the text in one pass, because of the ordering rule. If I report faults as I meet them, a wrong-typed member early in the document would hide a syntax error later in it, and callers would see a different first error than they do now. So I check the whole text first, then read. To check without building, I make the parser a template on whether it builds. With NoValue and NoText as the node and text types, the checking pass uses the same grammar and gives the same messages without allocating anything. After that check passes, Reader can hold a cursor over the text and trust the syntax. It only has to peek at the first character of each value to learn its kind: 't' or 'f' means boolean, '"' string, '[' sequence, '{' map, 'n' null, and anything else a number. error then takes an offset instead of a Value, and wrong_type takes the cursor's offset.

Records are where the tree was most convenient. For the array form I need the element count before I consume anything, so a length mismatch still points at the opening bracket. I then read member i by index. The member pointers are in a tuple, so read_member uses a fold over an index_sequence to reach the right one at run time. For the object form I build a constexpr array of names and look each key up starting from a hint just past the last match, since members usually come in declaration order. Unknown keys are still ignored, as before, but their values now have to be skipped explicitly. The duplicate-field error must point at the value, not at the key, so I move past whitespace and the colon before taking the offset. Missing-field errors point at the record's start, as before.

Edge cases. An empty sequence must close without reading an element. An optional on null has to consume the null. An integer containing '.', 'e' or 'E' still reports a floating point fault. from_chars failing or stopping early still gives the i/u-width message. An enum name has to be copied out before it is compared. Reading a string into a scratch buffer works for keys with escapes.

Reader changes from a const aggregate built as Reader{text} to a stateful object with an explicit constructor, and read takes only the output. Every outside user has to be reworked. The pair reader and the pair-list decoder in the client library are two of them: they need to check the text first, then use the cursor to count items, enter the container and step between elements. I'll search for any other users. The cursor needs peek, offset, boolean, number, string, null, key, enter, more, count_items and skip_value.

Tests should pin down the exact messages and line/column positions for every fault kind: wrong type, floating integer, integer out of range, unknown variant, wrong array length, duplicate field, and missing field. They should also confirm that a later syntax error wins over an earlier type error. Beyond that, they should cover empty and nested sequences, members out of order, unknown keys with nested values being skipped, and records given in array form.